Two parts of the test-management logic do not yet behave like the tool they replace. First, when existing tests are listed, the topic of a gap-text (Lückentext) test comes from its template, which is stored as RTF. The topic must come out as readable text: escaped umlauts decoded, tabs kept, padded into its column. Second, there is no check of a class's group-assignment file. The wanted check reads the file and warns if it cannot be read. It also reports every pupil whose handed-in copy is missing from the submission folder, so teachers notice gaps before they grade.

Right now the listing test for existing tests builds the 7aD1Luec template with the generic testAnlegen helper and a plain "Thema: x" line, so nothing exercises real template content. Real ._LA files are RTF. The topic sits between "---\par" markers, after a "Thema:" label, and contains sequences like \'fc for ü and \tab. I want the fixture to be a realistic RTF body. The expectation I pin is that k.zeilen[0].mid(12, 20) equals "Lückentext\tTiere" followed by spaces up to 20 characters. That means the tab stays as a literal tab, the hex escape is decoded as a Windows-1252 byte, and the topic column is padded to a fixed width. Whatever reads the template probably needs a small RTF-to-text step rather than a raw line scan. I need to check that step against the existing reader.

For the group file I add a function, gruppenDateiPruefen, taking a TestPfade and the SkriptRueckfragen. It returns a table of entries with vorname, nachname and gruppe. The file is ANSI text, three lines per pupil. If the file is absent or unreadable, the function emits exactly "Achtung, die Datei für die Gruppeneinteilung der Klasse 7a  konnte nicht korrekt gelesen werden!". The double space before "konnte" is deliberate and the test fixes it. The class comes from the first two characters of the Kürzel.

The table index matters. The test expects Bauer at index 2 and an empty vorname at index 3. So the table appears to be indexed from 1 with a dummy slot at 0. A trailing incomplete record, here the lone "Rest" line, must not produce a half-filled pupil. I'd rather keep that shape than reindex, because callers will probably address pupils by position the same way.

For each pupil the expected copy in abgabenOrdner is named Nachname + "." + first letter of the first name + class, e.g. Bauer.J7a. The existing copy is written as ALBRECHT.l7a, so the existence check must ignore case. Otherwise Albrecht would be falsely reported. A missing copy produces "Achtung: Es fehlt die Datei: " + abgabenOrdner() + "Bauer.J7a !", using the mixed-case expected name. This relies on abgabenOrdner() ending in a separator, since the message concatenates directly. TestPfade also needs gruppenDatei(), and ansiZeilenSchreiben must exist for the test to write the file. Both still need a look.

The test covers both branches in sequence. First it calls the function with no file and checks the read warning. Then it creates the folder, writes the group file and one submission, clears the messages, and checks the table contents plus exactly one missing-file message. That last check confirms that Albrecht's differently-cased file counts as present.